When no decoding thread can be started, two callers needing frames at once both decode, even though there is only one set of decoders and one frontier span. Their work collides, and frames can be wrong or read from the wrong place. Only one such caller should decode at a time, and the others should wait for it, so reads stay correct from any thread.

Today waitFor loops until done() or closing. If threaded, it notifies and waits on changed. Otherwise it picks a job and calls runJob(held). runJob probably releases the lock while it decodes. That lets a second reader on another thread, also unthreaded, pick a job and run it on the same decoders and the same frontier at once. I'll add a decoding flag to TrackStore. A reader that finds it set waits on changed just as it would for the thread. The decoder sets the flag around runJob, clears it afterwards and calls notify_all. The woken waiter then re-checks done() and either finds its frames ready or decodes what it still lacks. This is simpler than a second mutex and reuses the existing wait path.

closeTrack must also reset decoding, next to closing and threaded. The header comment in the other file should say that one call decodes at a time. A test should force pthread_create to fail and have several threads read random spans concurrently. Each span should match a plain single-pass decode of the file.